The shared index cursor and tree-level code assume every cursor's record comes from the table reader, and every tree level holds exactly one page buffer. This does not fit formats like a tag directory, whose entries point at tag header offsets rather than table records, or formats whose levels must keep decoded compact leaves larger than a page. These formats, such as the FoxPro and Clipper indexes now being exercised, need both to be possible without breaking existing dBASE indexes.

Today DbfIndexCursor::record() always answers from the reader, returning reader_->currentRecord(), or 0 when there is no reader. A tag directory has entries whose "records" are header offsets, so no reader position can express them. I want a cursor to carry a record value set directly, which record() returns when it is nonzero. 0 keeps meaning "none" and falls back to the reader, so existing callers see no change. hasNoRecord still looks only at the reader; I need to check whether directory walks rely on it.

In DbfIndexDesc::takeLevel, when no free level can be reused, the code builds a TreeInfo inline with a ramAlloc of getBufferBytes(). I am moving that allocation into a virtual newLevel() so a format can return a larger subclass. The reuse path, the memset of getBufferBytes(), and the field resets stay in takeLevel. A subclass's larger state beyond the page is therefore not cleared there, and the override has to handle that itself. freeLevel probably needs a look so that it deletes the subclass correctly. Tests should confirm that dBASE trees behave the same as before, and that random inserts and deletes on FoxPro and Clipper indexes stay consistent.